When the program is installed under a prefix and then moved, or run from an unpacked archive, it cannot find its game content. It only looks at the working directory and the configured install folder. It should also find content in share/morva next to its own bin folder, so relocated installs still start.

Today FindContentRoot tries four places in order: the --root option, then $MORVA_ROOT, then the working directory, then MORVA_INSTALL_CONTENT_DIR. A place counts only if HasDataFolder finds a "data" folder in it. The install folder is fixed at build time. So a tree copied or unpacked anywhere else is missed unless the user starts the program from the content folder or sets the variable.

My plan is to read /proc/self/exe, take the program file's grandparent folder, and look in share/morva there. This goes after the working directory and before the installed folder. Reading the link can fail, so that step gets an empty path and is skipped. I will pass the executable path in as a parameter that defaults to the running program. That way a test can place a fake program anywhere.

When the program runs from its own prefix, the folder beside it is the installed folder. To avoid trying it twice, consider compares weakly_canonical paths and drops repeats. It falls back to the raw path if canonicalisation errors.

The tests should pin down these cases:
- The folder beside the program is found.
- It is the second entry in `tried`.
- A data folder in the working directory still wins.
- With no content anywhere, the installed folder is the last of three entries.
- An empty executable path leaves two tries.
- The installed prefix is tried only once.